When a preset dialog (confirm, notice, save-as) closes, keyboard focus is lost instead of going back to the control that had it. Screen readers also don't announce the dialog as a dialog. Keyboard and screen-reader users should be able to open and close dialogs without losing their place.

Right now Dialog::visibilityChanged brings the dialog to the front with keyboard focus and then focuses firstWidget when it shows. On hide it simply returns. Whatever had focus before opening is forgotten, so a keyboard user ends up nowhere. The overlay panels need the same handling, so I'm writing a small FocusReturn helper next to Overlay and giving Dialog a private instance of it. It records the focused component on open, but only if that component is outside the panel. It holds it through a SafePointer, so a deleted control can't dangle. On close it refocuses that control only if it is still showing and enabled.

I keep Dialog's own firstWidget logic rather than reusing Overlay's firstFocus, since the subclasses already set firstWidget. Dialog also gets a dialogWindow accessibility handler and becomes a keyboard focus container in its constructor. Tests should check three things: focus comes back after cancel or confirm, nothing is refocused if the earlier control was hidden, and Tab stays inside the open dialog.